Every template-built property page repeats the same boilerplate. Each one overrides Create so that it can build itself from MakeTemplate, and most also carry an empty OnSheetSize, and their MakeTemplate functions open with the same id, caption, style and size setup. New pages copy this by hand. The pages should keep their current behaviour without each one restating it.

Today CTrendIconGeneralPage, like the line, label, scenario, URL-button and common-behaviour pages, derives from CComponentPage. It re-exposes the base Create with a using declaration and overrides Create to call CComponentPage::Create and then Construct(MakeTemplate()), returning TRUE. It also stubs OnSheetSize to do nothing. The input-text and text-area pages do the same on top of CInsertDataPage, but without the OnSheetSize stub. The only thing that differs between these pages is the static MakeTemplate, so a CRTP base that calls Derived::MakeTemplate fits. I won't use a virtual MakeTemplate on CComponentPage, because that would touch every page, including the ones that aren't built from templates.

The base needs an optional second parameter for the parent class so that CInsertDataPage descendants keep their shared group. It has to preserve Create's order: the parent's Create first, then Construct. It also has to provide the empty OnSheetSize for the pages that had one. That leaves a question: do the CInsertDataPage pages now pick up that stub when they didn't have it before? I still need to check that. BEGIN_MESSAGE_MAP keeps naming CComponentPage as the base, so that needs a look as well. A PageTemplate(IDD, caption) helper can fold the repeated header setup in MakeTemplate into one call. A test should check that each page still creates with its IDD, its caption and its controls.